When an integer field holds a bad value, the error only says "Некорректное значение в поле задержки". It does not say which field is wrong or what range is allowed, so the user has to guess the fix. The message should state the allowed range and, when the field has a name, which field it is.

Today the integer check sends one message to the sink, with the general text only. The limits the check already receives never reach the user. I want to keep that text as it is and fill the message's details. Without a field name, the details read "Допустимы целые числа от … до …." With a name they read "Поле «…»: допустимы целые числа от … до …." The bounds come straight from the limits the check was called with, printed as plain integers, including negatives like -1000000.

For the name I use the edit's accessibleName rather than searching the layout for a nearby label. The page builder is meant to set it from the element's caption, so it should be there for generated fields. Plain test edits usually lack one, and then the shorter form applies. A hidden field must still pass without a message. The test should check both forms of the details, one message before the name is set and one after, so that the wording, the guillemets and the lowercase "допустимы" after the prefix stay fixed.